The history grids can copy, count and export rows, but they offer no way to follow one device through time. From a history row, users should be able to open that device's timeline (its run record) directly, without losing the grid's existing context-menu actions.

Today the history grid carries three actions under Qt::ActionsContextMenu: copy at index 0, count at 1 and export at 2. The tests assert that count of three. I want a fourth action that opens the timeline of the row's device. I put it last so the indices that TheResultIsCountedAndExportedWhole relies on for count and export stay put. Both test assertions then only need the size raised to four, and the first a message saying the fourth is the device's timeline. Whether the new action's title and behaviour deserve their own test still needs a look.

A timeline is only believable if the demo history is coherent. Right now insertHistory draws each change's previous state at random, and it marks every third alert as cancelled whatever came before. So I'll track each device's current state, starting at normal, and pair each raised alert with a cancellation that carries its description. The screenshot tour should also capture the timeline window. That window is opened from device management by an action rather than a button, so the tour has to fall back to triggering an action of that title, then widen the date range before querying.